Lowering ASCII letters and counting UTF-8 characters each have two implementations: one in a separate byte-scanning helper header, used by find and replace-all, and one in the shared ASCII case and page-line code. Two copies of the same eight-bytes-at-a-time tricks can drift apart, so case-insensitive matching or caret positions could quietly differ between features. Find and replace-all should use the same shared lowering and character counting as the rest of the editor. Results must not change. Counting also should not need a hardware popcount instruction.

Right now replace-all folds text with lowerAtoZCopy in walkSegment and in firstPressByLines' folding lambda. It counts characters with countUtf8Chars in locate and in the selection math at the end of replaceAll. That math adds 2 per preceding line for CRLF, then counts characters in the last line up to lastEnd->byte, or in the joined text up to *end. findInPage lowers its joined document with lowerAtoZInPlace. The shared common/ascii_case.h already has a word-at-a-time asciiLowered, and text::charCount in page_lines does the same job as countUtf8Chars, so the byte_scan.h copies are duplicates.

asciiLowered only returns a new string, which does not fit callers that fold into a reusable buffer or lower in place. So I'll pull its loop out into a pointer-based asciiLowerInto(out, in, size) and let asciiLowered call it. Each 8-byte word is copied into a local before it is written back, so out may equal in, and findInPage can pass the document as both. That covers both byte_scan.h entry points without keeping two functions. For charCount I'll replace std::popcount with shifting the continuation flags down to bit 0 and multiplying by 0x0101…01. At most 8 flags sum into the top byte, so it cannot overflow, and no popcount instruction is needed. Then <bit> can go. Whether anything else still includes byte_scan.h needs a look before the header can be deleted.

Edge cases: bytes at 0x80 and above must pass through unchanged (the ~x mask handles that), and lengths that are not a multiple of 8 go through the scalar tail. Tests should check lowering right at '@', 'A', 'Z', '[' and high bytes, odd lengths, and in-place use. They should check charCount on multibyte text of varied lengths, and that the replace-all caret offset and case-insensitive matches are unchanged.